Making a launcher for a game relies on WebKit's favicon database. The engine keeps that database in the web data folder. With it on, the engine decodes every icon a page names, at whatever size the page picks, inside this process and for the whole session, even though the icon is only wanted when the player makes a launcher. I want the page's icon fetched only when a launcher is made, decoded within fixed bounds, and still returned as PNG. An offline game should not reach the network for it.

Today browserIconPng asks webkit_web_view_get_favicon for a cairo surface. It accepts only an image surface of at most 1024 pixels on each side, paints it onto an ARGB32 image of the same size and streams that out as PNG through a small appendBytes closure. A surface is only there because initializeEngine points webkit_web_context_set_favicon_database_directory at an "icondatabase" folder under the web data folder. That database is the real cost. It decodes every icon a page declares, at the page's chosen size, in our process, whether or not anyone ever makes a launcher. The 1024 check comes too late to help, because the decoding has already happened.

So I am turning the database off in initializeEngine and moving the work into a gtkbackend::fetchPageIcon helper. It goes in its own page_icon.cpp and page_icon.h, and gets listed in the internal header's file map and in the feature notes. The helper takes the view, a flag for whether fetching is allowed and the output string. browserIconPng then shrinks to clearing png, the null checks on the control and its browser, plus one call that passes !c->browser->offline(). The cairo include and appendBytes leave this file. The alternative would be to keep the database and just lower the size cap in browserIconPng, but that leaves every icon still decoded eagerly.

The helper has to keep the contract this function already has: clear png up front and return false with png empty on any failure. That covers no icon declared, a fetch refused while offline, a decode failure and an oversized image. Tests should cover a declared icon within bounds coming back as valid PNG, an oversized or malformed icon returning false with an empty string, and an offline browser never starting a fetch.